The compare window sets the P-k-C* design method beside the model over a range of wetland areas, but it cannot answer the question a designer really has: "how much area do I need to bring this constituent down to a given outflow?" Users should be able to type an optional target outflow, 0 or more, for the constituent they are charting. They should then see the target and the area each method needs marked on that chart, and a sentence in the notes giving both areas, or why there is none. Separately, the caveat's line about coliforms should only appear when the project models coliforms.

Today the compare request carries only the area range, the step count and the wetland type. RunCompareStudy builds a study::CompareSettings from those, runs the curves, writes them to CSV, and returns curves plus CSV. CompareChart draws one constituent's P-k-C* line with its k30–k70 band, the model's plug-flow and fully mixed lines, and the present area. CompareNotes takes only the curves and prints the left-out constituents, the curve notes, and every line of kPkcCaveat, with no regard for the project. So there is no way to ask for an area at a target, and a coliform caveat shows even for projects that do not model coliforms.

The study layer probably already supports this. CompareSettings appears to have a `targets` map, and study::CompareProject returns rows whose entries carry a `target`, a `pkc_area` and a `velmar_area` of type AreaForTarget. Each area is either a number or a reason. I would rather reuse that than search the curves for crossings myself. The curves are sampled points, so interpolating on them would disagree with what the study reports through its own path. The plan is to keep the curve run as it is. Then, only when a target is typed and curves exist, I set a single target and call CompareProject, and keep the row that has a target as the outcome's `target`.

Which constituent gets the target? The request says "the constituent charted", so RunCompareStudy needs that name from the window as a new `charted` argument. If the study has no curve of that name, perhaps because it was left out, I fall back to the first curve's constituent so a typed target still yields something. Validation goes in CompareRequestError. If the trimmed text is empty, that means no target. Otherwise the value has to parse and be at least 0, and the error reads "The target outflow must be a number, 0 or more, or empty."

For the chart I add an overload of CompareChart that takes the whole outcome. It draws the plain chart, then adds markers only when the target row's constituent matches this curve. Those markers are a horizontal one at the target and a vertical one for each method's area, but only where that area lies within the first and last points' areas, so an area far outside the range does not stretch the axis. Marker names stay short, "Target", "P-k-C* area" and "Model's area", because the figures belong in the notes. The notes open with one sentence giving the constituent, the target with its unit, and each method's area rounded in m^2. AreaText writes "no area in reach" when the reason is empty, or "no area (reason)" otherwise.

CompareNotes changes signature to take the outcome and the ProjectRecord. It skips the kPkcColiformCaveat line unless `r.model_tcb` is set. That index constant has to sit beside kPkcCaveat, and I still need to check it points at the right line. Every caller of RunCompareStudy, CompareChart and CompareNotes in the window code needs updating, and the header needs study/compare.h for ComparedRow.

Tests should pin down the following. The target validation accepts empty text and 0 and rejects negative or non-numeric input. The fallback to the first curve works. Markers appear only on the target's constituent and only for areas within the range. The notes sentence reads correctly with and without an area. The coliform line appears only when coliforms are modelled. And with no target, the outcome, chart and CSV come out unchanged.